The compact always-on-top window shows only the rate, time to next level and progress. A player can't tell whether the meter is measuring, idle (and since when) or stopped. They also can't tell that idle time doesn't drag the rates down. It should show both, like the main live panel.

Today CompactView holds three figures: the rate label, the to-level label and a progress bar, plus a goal label that stays hidden until needed. It builds its texts from MakeLiveTexts in Show. The live texts are gaining an activity string: 計測中 while measuring, 休止中 with the hh:mm it went idle, 停止中 when stopped, and a dash when nothing has been read. There is also a shared kRateBasis note saying the rates are per hour of play. The compact window should reuse those rather than compute its own state. Then both views always agree.

I'll add an activity_ label to CompactView under the progress bar, in a smaller font. Show sets it to the activity text joined to kRateBasis. A separate line just for the basis would cost height. Even so, kHeight has to grow from 84 to 100 to fit one more row. The goal row's height is left alone.

A test should pin three things down. Before any reading the label shows the dash. When idle it includes the idle-since time. The basis note follows the state text.